Stylesheet @import is resolved against the page's address instead of the importing sheet's, so a sheet in css/ that imports heavy.css loads a top-level heavy.css, not the css/heavy.css beside it. Browsers resolve imports from the sheet. A sheet that imports itself should also be read once, as browsers do, and not be re-read until the page hits the style-rule limit and gets an error page. The hostile-book test should check both behaviours.

The hostile-book test gives each page an expected error phrase, or nullptr when the page should render. Today its comment says the layout engine resolves nested.css's import from the page, and the fixture puts heavy.css at the top level to match. loop.htm, whose sheet imports ../css/loop.css (itself), is expected to fail with "style rules to match". That suggests each import is fetched again, so the rules pile up until the cap trips. Both behaviours differ from browsers. The import code probably needs the URL of the sheet that holds each @import, so relative paths can be joined to it. It also needs a record of sheets already loaded in the current chain, so a repeated URL is skipped. I prefer tracking loaded URLs over a depth limit, because a depth limit would still add the looping sheet's rules several times.

For the test, I move the heavy sheet to css/heavy.css. nested.htm must then still fail with "style rules to match", which shows that heavy.css is resolved from css/. loop.htm must now render with nullptr. A new beside.htm links css/beside.css, which imports ../css/few.css and css/heavy.css. Resolved from the sheet, the second import becomes css/css/heavy.css, which doesn't exist, so the page should render. If resolution fell back to the page's address, it would pull in the heavy sheet and fail. The first import checks that "../" paths normalise back into css/.